The number of exercises made is kept only as the caption of the choice window's label. Reading that number parses the label text back into an integer, and simply asking for the count creates the choice window. The count should be held as a proper value that outlives any window, so that a drill can read or update it without making a window.

Right now ShellNavigation::exercisesMade runs counts::fromText over choiceWindow().countLabel()->text(), and setExercisesMade writes counts::text back into that label. That is why counts::fromText exists at all, with its rules for blanks, rounding, clamping and non-numbers. It is also why starting a drill before the choice window was shown builds that window. I am moving the count into a session object in the registry. The choice window will only display it, through showExercisesMade(qint16), reading navigation_.exercisesMade() in onLoad. That seems better than hardening the text parsing, because the label stops being the store.

Once nothing parses captions, counts::fromText has no caller. I am removing it, along with countFromText and countFromText_data in the platform tests, which means taking the two slot declarations out of the test class too. counts::text stays. Elsewhere the shell tests need updating. The count should survive the stop sign. A drill run with no choice window open should create no frmSplash, should leave the session count at 1 after Stop, and should show 1 once the choice window appears later.